The same "is this text plain ASCII" check is written out three times: in the group-key code, in the name-key code, and inline in foldCase. Define it once in the shared text helpers, so the fast paths cannot drift apart and later code can reuse it.

Right now groupKey and nameKey each carry a private plainAscii in their anonymous namespaces. foldCase carries a third copy as an inline loop with a flag and a break. All three ask the same question: is every QChar's unicode value below 0x80? Each then takes a cheaper path. groupKey trims and lower-cases, nameKey joins words after lower-casing, and foldCase just lower-cases. Keeping three copies invites one to change its bound or meaning without the others.

I'll add isPlainAscii next to foldCase in the text helpers and declare it in the header, with a comment saying why ASCII text can be folded by lower-casing. Then the three callers use it, and both private copies go away. The behaviour must stay the same.

A test should pin the boundary: an empty string counts as ASCII, U+007F is ASCII, and U+0080 is not. It should also check that groupKey and nameKey give the same keys as before for mixed input, such as a dotted capital I.